An upgrade's progress shows only inside the dialog. When the window is minimised or behind others, there is no way to follow a long firmware upgrade or to see whether it worked. The taskbar button should show the upgrade's progress and its success or failure. A new upgrade should clear the previous outcome.

Today OnOtaProgress only drives the in-dialog ProgressBar. Kind 0 sets its range, and kind 1 sets its position. The range is not kept anywhere, so a later position message has nothing to scale against for the taskbar. I'll store the range in a member, progressRange_, when kind 0 arrives, and pass position and range to the taskbar on each kind 1. The three upgrade handlers each call their start function directly. I'll route them through one StartUpgrade helper. It runs the start function and clears the taskbar only if UpgradeState.busy shows the upgrade actually began, so a start that refuses leaves the last outcome visible.

The outcome is the tricky part. For the 8K output target, success also depends on RunOutputReportStage. That stage currently returns nothing, so it must return whether it worked. A second failure result can arrive after the upgrade already ended. So I'll read busy before clearing it, and only end the taskbar state and the upgrade activity once. Closing mid-upgrade must also end that activity. A test should check that the button is cleared only on a real start, and that it shows a failure when the second stage fails.